Every undo step on the board keeps a full copy of the board from before and after the change. Long sessions on a large board use memory that grows with board size times history length. A step should cost only what it touched, and undo/redo should behave as it does now.

Right now each Step in BoardHistory holds two whole Boards. On every undo or redo, rebuilt walks the entire source board to find the touched thoughts and their anchors, the nearest following thought that stays on the board. So the only things rebuilt really needs from the source are the touched thoughts, in order, each with the id of the untouched thought that followed it, where a null id means the end of the board. I want to capture exactly that once, at record time, in a small Side of thoughts plus anchors. That is better than compressing or sharing whole boards.

rebuilt then takes a Side and no longer scans a board. A touched id missing from the Side still means the step added it, so it becomes a tombstone. If an anchor has since left the board, the placement needs a fallback, and a test should cover that. changesNothing has to compare two Sides. Same thoughts, same anchors and equality apart from updatedAt stand in for the old index comparison. Because it is a relative check, it is probably a little looser. apply and forget need to switch to Sides as well. Tests should pin down undo/redo round-trips for add, delete and move, including a move to the end, and a no-op save that records nothing.